The game loop header carries too much. Besides running ticks and drawing frames, it owns the end of a game: the credits, the name entry, saving the table, and the score owed when a display is lost. It also owns the level-end counters, and it defines the tick rate itself. Play's keys come only from the keyboard, so a test cannot drive whole levels of play. The loop should play one level and report how it ended, leaving the game's flow to the caller. Tests should be able to supply play's keys, and the timer should be started and stopped for a whole game.

Today the loop declares `run_game_loop` as void. It installs the tick timer itself, and it exposes `credits_screen`, `name_entry_screen`, `finish_game` and the owed-score trio, which race on an atomic in the source. `level_end_counter` and `level_timer` live here too, and `TICKS_PER_SECOND` and `TICK_NS` are defined in this header. So the loop can't be run once per level with the flow deciding what follows, and the end-of-game logic is tied to the play code. A test of that logic has to link all of play.

I'll move the tick constants into their own header under play and include it, deriving `LEVEL_END_TICKS` from `TICKS_PER_SECOND`. I'll split the timer out into `start_tick_timer` and `stop_tick_timer` so it spans a whole game; the credits count by it as well. `run_game_loop` will return `game_state` once the level ends, the game is won or lost, Esc is pressed, or the window is closing. It also zeroes `tick_counter` on entry, so ticks counted during the level card or the previous level aren't played. Within a batch, ticks stop as soon as one ends the level. I'll add a `play_keys_source` pointer, defaulting to `read_play_keys`, so an autopilot can steer. The pause keeps its handler.

The end-of-game declarations move to the game's flow; the tests now include "app/game_flow.h". `name_entry_screen` there returns a `HighScoreEntry` rather than writing the table. Platform headers move from app to platform, and the pause uses `pause_music` and `wait_for_key_release`. Tests should pin down a few things: the loop returns the right state for each way a level ends, stale ticks aren't run, and the credits and name-entry order still holds. A closing window should still enter a qualifying score unnamed.